Two loops in the asset-index tests build their brace-initialised lists of sample strings with hand-aligned continuation lines that don't follow the project's formatting style. When the formatter runs over this test file it reflows them, which creates noise in unrelated changes and can fail a formatting check. The test file should match the formatter's output, while testing exactly the same inputs and expectations as it does now.

In ReadsObjectsAndRefusesBadSizes, the range-for over bad asset-index JSON texts currently puts the first two raw strings on the `for` line and aligns the rest under the opening brace. ObjectLocationsStayInsideTheObjectsFolder does the same with its hostile path strings. The formatter's preferred layout for a range-for whose initializer list doesn't fit is different. It breaks after the colon and starts the braced list on its own indented line, packing as many elements as fit before wrapping. So I will reflow both loops that way. I won't hand-tune them another way, because any other layout would be rewritten on the next formatter run.

This is whitespace only. Every string literal, including the escaped backslash in "ab\\cd" and each raw JSON text, keeps the same characters and the same order. The loop bodies stay as they are: the EXPECT_FALSE on read_asset_index with the text streamed as context, and the ASSERT_FALSE plus the minecraft_install error-code check for asset_object_location. No test behaviour changes, and no new test is needed. The check is simply that the file builds, the same cases still pass, and running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, and that still needs a look.